Every place that corrects a journal or bank row should recompute invoice paid state the same way. Today the journal row rules decide on their own how to handle a row with no centre. The bank book now needs that same behaviour when its lines are deleted, edited or split, so the logic should live in one shared place.

Today JournalRowRules::updatePayments returns early on an empty symbol. When the row has a centre it calls DocumentPaymentState::updateSymbols for that one centre. When the centre is empty, it queries DOKLADY for every distinct STRED holding the document named by the symbol, using SingleEntryPayments::kindOf and numberOf, and updates each of those centres. The bank book now has to do the same for lists of (centre, symbol) pairs, covering the line before and after an edit and every line a delete removes. Copying that lookup into it would leave two versions that could drift apart.

So I move the fan-out into DocumentPaymentState::updateSources. It takes a list of pairs, trims them, and skips empty symbols, just as the early return did. It also skips symbols that have no kind prefix before the dash. It then groups the symbols by centre and calls updateSymbols once per centre, so the same symbol coming from several rows is handled once. The journal rule collapses to a single call with one pair, still using the single-entry books. One behaviour to check: the old code passed an untrimmed centre straight through, and the new one trims it. The tests should pin that a row without a centre still updates the document in every centre it exists in.